Station labels in the 3D view pile on top of each other wherever a survey is dense, so the text turns into an unreadable smear. I want labels thinned so that no two drawn labels overlap on screen, with the labels nearest the viewer winning over the ones behind them. Every label that is kept must still be drawn in full at its projected point. Sparse areas should look exactly as they do now, and the station labels should use this thinning by default.

At present `TGL2DString::Render` projects each label line and calls `AddLine` as soon as the line passes the viewport and depth checks. Nothing compares one label with another, so in a crowded area every label is drawn and they stack. To fix this, the projected-point path has to gather its lines before any are emitted. Only then can a filter choose which to keep. The other path, which places text from window coordinates, can keep emitting directly.

When thinning is on, I'll stable-sort the gathered lines by window depth, nearest first, which keeps ties in their original order. I'll build each line's box from its baseline, from a quarter of the font height below to the full height above, with the width taken from the glyph advances. A line is kept only if its box overlaps no box already kept. A pairwise check over every kept box grows quadratically with label count. Bucketing kept boxes in a grid of 64-pixel window cells limits each check to nearby boxes. A box that spans several cells is checked in each of them and registered in each of them. I'll also record every drawn box so a test can inspect the result. With thinning off, every line is still drawn in its original order.

The test should place 150 pseudo-random "AB" labels from a fixed seed. With thinning off, it should expect all 150 boxes drawn and some overlapping. With thinning on, it should expect between 5 and 150 kept and no overlapping pairs. The first box drawn should sit at the projected x of the nearest point. The green pixel count should equal the kept count times two glyphs times 80, which shows that the kept labels are drawn whole.